When a run is killed partway through saving, it can leave files in the output folder: originals it moved aside to make room for new workbooks, and workbooks it had only half written. The next run into that folder ignores them, so the user's old workbooks stay hidden and stale files pile up. A run that saves into such a folder should put an original back where its name is still free. Leftovers it cannot resolve should be named in the final message, the same way pub2xls already does it.

As I understand the current behaviour, a new run saving into an output folder pays no attention to leftovers from a killed run. There are three kinds. One is a ".~name.xls.N.kept" file whose original name is free. Another is a kept file whose name this run is about to take or has just taken. The third is a ".~workbook-NN.tmp" file, either half written or still being written by another run. I want the same handling pub2xls has. A kept file goes back to its name when that name is free, so ".~old.xls.1.kept" becomes "old.xls" and the kept file is gone. When the name is taken by a workbook this run just wrote, as with "a.xls", the kept file stays put and is reported as an older workbook set aside. A temporary file is never touched, because another run may still be writing it, so it is only named. Each of these goes on its own line after "Done." in the closing message.

The order of work matters. The clean-up has to happen after this run's own saves, so that "a.xls" holds the new workbook ("workbook of 1 sheets") and the old one is not restored over it. My test sets up all three leftovers in one folder alongside a single saved workbook. It checks what ends up on disk and checks the exact text of the last message, including the order of its lines.